Several test suites keep their own private copies of the same helpers. Each has a way to read an operator's attribute values, to turn a device colour into its stream palette bytes, to join value lists and to forget the printer's transfer modes, plus the same named colours. The copies can drift apart, and every new suite copies them again. Each helper and colour should be defined once and shared by all the suites.

This suite's anonymous namespace defines Values, attr, bytesOf, concat, forgetTxModes and the colour constants kRed, kBlue, kTeal, kGrey, kDark and kWhite. Another suite has near-identical copies of attr, bytesOf, concat and forgetTxModes and a smaller set of colours. Since the shared test header already holds Record and Stream in namespace xlt, I am moving these helpers and colours there as inline functions and constexpr values, with comments. Each suite then drops its copies and its per-name using declarations in favour of `using namespace xlt;`. Keeping a per-suite copy, or adding a using declaration for each helper, would keep the lists drifting. The union of the colours goes in the header, so this suite's kBlue and kDark become available to the other suite too.

I need to check for clashes. kPatternIndex, Names, xorFn and the local helpers stay in the anonymous namespace. A local name that matches an xlt name would hide it within the anonymous namespace rather than make lookup ambiguous, so the build will not catch it there. The tests should behave as before, with the expected stream bytes unchanged.